The frequency charts show how often each number was drawn, but nothing says whether that spread is unusual. Users read meaning into random ups and downs. The charts should show the chi-square test against chance in words, in the user's language and with the language's decimal separator, next to what chance would give.

This file already turns chance figures into text. It has decimalText and percentText, which format figures with the language's decimal separator, and winningChanceText, which fills a message template from the MessageTable. The frequency chart needs the same for its chi-square test, built from a FrequencyChance: the statistic, its degrees of freedom, p, and p as a percentage, put into the new ChanceChiSquare message. I'll reuse decimalText and percentText so the separator and percent rounding match the winning-chance sentence, rather than formatting numbers in the chart code. χ² gets one decimal and dof is a plain integer. For p, three places hide very small values as 0.000, so below 0.001 I switch to six places.

The chart panel will use this string as its tool tip. The statistics page keeps the figures only for frequency charts. The chart test should check that the tool tip equals chiSquareText for the core's figures and starts with "χ² = ". It should also check that overdue numbers carry no tool tip.